Several UI tests repeat the same boilerplate. Each takes a snapshot of the grid and the undo count and then compares against it, collects a menu's captions by hand, and installs a progress handler that cancels. The tests are hard to read. Shared fixture helpers would let each test say what it checks in a line or two.

Today the Filling, NewPuzzle and Sim tests each declare a local `before` grid and often a `steps` count from `doc().history().undoable()`. After the action they compare both, sometimes checking only the grid and skipping the undo count. One test builds a QStringList loop to read a QMenu's action texts. Another installs a lambda that calls `c.task.cancel()`. I'll move these into the shared fixture. A static `entries` joins a menu's captions with commas. `remember` stores the grid and undo count in members, and `unchanged` compares both. A static `cancelProgress` sets the cancelling handler.

Storing the snapshot in fixture members rather than returning a value keeps the call sites to a single word. `unchanged` also checks the undo count, so tests that only compared squares now check more. One case is a Z-press after an action. Undoing back to the snapshot should restore the undo count too, so `unchanged` ought to hold there. I'll check that it passes in each such test. The test files then switch to the helpers and merge their assertions.